When a split or merge fails, the window names the file concerned but usually not why. The user is left guessing whether a piece is missing, the length changed, the content changed, or another job took the name. Failures should give a plain cause, and start checks should refuse names and folders that cannot be created.

The catalogue has refusal texts such as txt_PieceMissing and txt_NamedLikeAPiece, plus the generic txt_FailedFile and txt_FailedCause. Nothing in it lets a failed job say what went wrong with the file. The workers call SetFailedPath with only a path. A piece that cannot be opened and a piece whose length changed look the same to the user. So does a piece whose bytes do not match the output. I am moving the workers to SetFailure(path, key, reason) and switching creation to CreateNew, so that a name taken meanwhile is left alone. That means the catalogue needs a sentence for each cause the code can name.

I am adding short, lower-case cause phrases, meant to follow the file line: txt_PieceNotFound, txt_NameTaken, txt_EndedEarly, txt_WrongLength, txt_Mismatch and txt_Replaced. I am also adding two start refusals. txt_NameTooLong covers a name whose pieces would not fit, and txt_FolderInTheWay covers a folder sitting where a piece or the script goes. Each text with a %s should take the path. Tests should check that each refusal key is returned, that the folder name appears in the refusal text, and that folders which are not in the way are not refused.